Every profile save serialises the whole document again, even when only one site's rules changed. For large documents this repeated work is wasted. Saves should reuse the text of unchanged parts, while the saved bytes stay exactly what the JSON library's indented output gives today.

Today `ProfileStore::serializeDocument` is const. It inserts the profile member from `profileObject()` and then hands the whole root to `QJsonDocument(root).toJson(QJsonDocument::Indented)`, so every save rebuilds the full text. To reuse work across saves, the store needs a writer that it owns for its lifetime and that keeps earlier page texts. I include its header and hold a `DocumentWriter m_writer` next to `m_values`. `serializeDocument` then calls `m_writer.write(root)`. Because writing now updates that kept state, I drop the const from the method instead of making the member mutable. The signature should say honestly that serialising changes the store. Any callers that reach it through a const store probably need a look.

The hard requirement is byte identity with the library. A test should compare the writer's output with `toJson(Indented)` in three cases. The first case is a fresh writer. The second is a repeat write of the same root, which comes from kept pages. The third is a write after a choice is inserted into one site's rules. That choice may go on an existing site or, when `sites` is empty, on a new address. The fuzz target can run this check on the first round-tripped root of every input.